Four programs (this large-view benchmark, the large-viewer test, the gigapixel benchmark and the large-picture tests) each build a huge RGB JPEG row by row with their own copy of the same libjpeg setup and teardown. Only the size, quality and pixel rule differ. The copies have already drifted: some write to a temporary file and rename it, some report an unopenable file and some do not. I want one shared way to stream a generated JPEG to disk. Each program should then keep only its own pixel rule, with no change to the pictures it produces.

Today writeJpeg here opens path plus ".part" and returns false if that fails. It then sets up a jpeg_compress_struct for kWidth by kHeight RGB at quality 90 and fills one row buffer per scanline from a linear-congruential seed, or with no noise when flat is set. It writes each row, finishes, closes the file and renames it onto path. Almost all of that is boilerplate that the other three programs repeat. Only the row-filling loop is really this benchmark's own.

I'll move the encoder plumbing into a test-support helper. It takes the path, the dimensions, the quality and a callback that gets the row index and a pointer to a row buffer, and it returns whether the write succeeded. Here writeJpeg becomes a call to that helper, passing 90 and a lambda that captures seed by reference. Callers who need an exception, such as the viewer test and the large-picture tests, can throw on a false result. A plain function per caller would keep the duplication, and a helper that takes a whole frame in memory would defeat the point of streaming 40000 by 25000 pixels.

The edge cases sit in the helper's contract. Rows must be requested in order from 0 so the shared seed yields the same noise as before. One buffer must be reused between calls, because the large-picture tests fill it only at y == 0 and at height / 2 and rely on it persisting. The write-to-".part"-then-rename step this file relies on also needs a check that the helper keeps it; otherwise an interrupted run could probably leave a truncated big.jpg that later runs would reuse. A test should decode the result and pin its dimensions, and it should show that a given seed gives the same pixels every run.